The road Overpass client tests use their own private fake network, kept next to those tests, while the tile loader and map view tests use a separate fake. The two copies do much the same work: record what was asked, hand back replies, fail, and note aborts. When one improves, the other falls behind. I want one shared fake network that all of these tests use, so that every suite checks requests the same way and can see what was sent with each request.

The Overpass tests include a local header, fake_overpass_network.h, and use FakeOverpassNetwork in the RoadOsmServiceTest fixture and in the two lifetime tests. In one of those, the service is destroyed while a look-up waits; in the other, the manager is destroyed first, which is why it is held in a unique_ptr. The tile loader and map view tests use a different fake whose requests list holds plain QNetworkRequest values. The Overpass client sends queries, and its tests check the exact query text and the request sent. A fake that stores only the QNetworkRequest would lose the body, and that is probably why a separate fake exists.

I'll move to a single FakeNetwork in tests/support/fake_network.h. Each recorded entry becomes a small record with a request member, plus whatever else was sent. That makes the other suites change from network.requests.last().url() to network.requests.last().request.url(), and from iterating requests to iterating sent.request. The tile loader tests still call FakeNetworkManager::png. I still need to look at whether that name stays as an alias or needs renaming there as well. For the Overpass tests this is mostly a rename: the fixture, the two lifetime tests and the using-declaration. The member and method names the tests already use have to exist on the shared fake.

The lifetime cases matter most. Destroying the service while a look-up waits, and destroying the manager before the service asks, must behave with the shared fake exactly as with the old one. The cancelled look-up test still has to see its request recorded as aborted. Once the shared fake is in place, the local header can be deleted and the build files updated.